Work from background threads reaches main-thread objects in several different ways. The command port has its own private eventfd-and-notifier inbox. The gyroscope receiver goes through Qt's queued events, which the race checker cannot see into. The cameras use yet another relay. Because of this, ordering between sources is not guaranteed, and ThreadSanitizer can flag hand-overs that are actually fine. I want the command port to hand its results to the main thread the same way everything else does. That way it is checker-visible, ordered with the other sources, and quietly dropped if the server is already gone.

Right now IPCServer owns a nested Inbox class. It is a std::mutex-guarded vector of jobs plus an eventfd watched by a QSocketNotifier that the inbox owns. The Worker, which runs on the serial queue "talvex.ipc", gets a raw IPCServer* and an Inbox&. It posts closures that capture that raw pointer and call deliver or listenerReported on it. The only thing keeping this sound is construction order: the inbox is built before the worker, and the destructor resets worker_ first, so the worker's thread is joined before the pointer could dangle. Jobs still sitting in the inbox are dropped with it.

The problem is that this is a third copy of the same idea. The shared main-thread header already has a mutex-plus-wake queue in MainMailbox, and CameraManager has its own Relay built on it. GyroReceiver still uses postTo, which is plain Qt queued invocation. Qt here is built without ThreadSanitizer, so anything carried through postTo looks like a race. Separate queues also mean no ordering between, say, an IPC command and a camera event posted just before it. I am reworking the header so there is one main queue: postToMain for ownerless work, and a Mailbox<Target> member whose Sender can be copied into threads. The Sender's post wraps the work in a postToMain closure that only runs it if the target still exists.

For IPCServer this means deleting Inbox entirely. The header swaps the unique_ptr<Inbox> for a Mailbox<IPCServer> member constructed with this, declared before worker_ so it still outlives the worker. The Worker constructor becomes explicit and takes a Mailbox<IPCServer>::Sender by value. handle and report post closures that receive an IPCServer& instead of capturing server_. The QSocketNotifier, mutex and their includes go, and MainThread.h comes in. The destructor keeps resetting worker_ first, and its comment now says leftovers are dropped with the mailbox rather than the inbox.

I am not keeping Inbox and just fixing it locally. It already is checker-visible, but it orders only its own jobs and duplicates the wake-up plumbing. Falling back to postTo with a QPointer guard would be shorter, but it reintroduces exactly the hand-over the checker cannot see. Passing a Sender by value also means the worker no longer needs to know about destruction order to be correct. If the server went away early, a late post would be dropped instead of dereferencing a dead pointer. I still keep the explicit worker_.reset() so the thread is joined while the server is whole.

Edge cases to think through. A report from a superseded listen is unaffected: the generation is still captured at post time and compared in listenerReported. Per-connection order of deliver calls is preserved because the single main queue runs work in posting order. report logs its line on the main thread as before. The Mailbox is made on the main thread in the IPCServer constructor, which per the header also hooks the queue into the event loop. I should probably check that no IPCServer is ever built before the application object exists. The other users (GyroReceiver's Ingest, CameraManager's Relay, and the completion path that used MainMailbox::post) move to the same API in the same change.

A test should pin down three things. A command written to the socket reaches deliver on the main thread with its trimmed text and parsed command, and the client still gets "OK". A listener start reports once for its generation. Destroying the server while replies are still queued runs none of them and does not crash. Running that under ThreadSanitizer should come out clean.